Several test suites each manage environment variables and temporary data roots by hand. One shared header defines its own environment-restoring helper, and other fixtures set KORVO_DATA and XDG_RUNTIME_DIR inline, sometimes without restoring them. The tests should share one scoped mechanism so that each test leaves the process environment as it found it.

Today this testing_support header defines ScopedEnv inline. It records any previous value through std::getenv, sets or unsets the variable, and restores the old value on destruction, which is why the file includes cstdlib and optional. Meanwhile ProgramEntryTest and InstanceChannelTest each mkdtemp their own root and setenv KORVO_DATA and XDG_RUNTIME_DIR. ProgramEntryTest never restores them, and the instance tests save and restore XDG_RUNTIME_DIR by hand in the middle of the test. A temp data root type that owns both the folder and the variables needs the same restore logic, so ScopedEnv should move to its own support header rather than be copied. This header then includes that header, and its existing users keep the same name in the same namespace.

I need to check that nothing else in this file still uses getenv or optional before I drop those includes. The fixtures switch to TempDataRoot with its own runtime folder. The heddle tests pass KORVO_DATA explicitly to child programs, since they no longer inherit it from the test process. A test should pin down that a variable which was unset before the scope is unset again after it, and that one which was set gets its old value back.